Velmora's camera code fails silently. If the scripted camera cannot be made, or the pattern probes for the model-flags offset or the game's view direction miss, the player only sees odd behaviour. The same goes for a memory read that is refused. The heavy-braking animation stays, or the chase camera starts behind the car, and nothing says why. Camera creation and release leave no trace either. The camera module should write these events to Velmora's log: successes as plain information, fallbacks as warnings. Each entry should say what went wrong and what Velmora does instead, so a user or maintainer can work out from the log what happened.

Today every failure path in this camera module simply returns. `createCamera` zeroes the handle and bails when the game hands back no camera. `patchModelFlags` quietly keeps the configured `VehicleModelInfoFlagsOffset` when the scan misses or the read offset falls outside `kFlagsOffsetMin` to `kFlagsOffsetMax`, and it gives up without a word when `flagsWordAddress` yields zero. `probeGameView` returns early at three points. `gameViewDirection` falls back to the vehicle's forward axis in two different situations, and the fallback looks the same in both. None of this leaves a trace, so a report like "the braking animation still plays" gives nothing to go on.

I use the project's logging entry points here and call them from this file. `logFormat` covers one-off events. `logFault` with a fault kind covers things that can repeat every frame, such as the camera not being made or a refused memory address. `logFault` probably guards against repetition, which I still need to confirm. `createCamera` is retried each frame, so its failure message says exactly that. `gameViewDirection` is a per-frame-ish read. In it I split the "no block known" case, which the probe has already reported, from a refused read, and only the refused read gets a fault. To call `logFault` there, the function has to take a non-const `Velmora&`.

The probes get one branch per distinct cause. For the model flags I separate an unreadable executable (`image.base == nullptr`), a pattern that is not found, and an out-of-range offset. Each warning names the offset actually used from the settings, so a user knows what value to edit. On success I log the match position and the adopted offset as information. For `probeGameView` I share one trailing phrase about the chase camera starting behind the vehicle. I also fold the two pointer reads into one failure branch, and I treat a zero block as a failure as well. Before, a null block would have been stored as if it were valid, and the zero check in `gameViewDirection` then silently fell back. Now that case is reported.

Release needs a reason, and this file does not know it, so `releaseCamera` takes a `ReleaseReason` declared in the header. I thought about logging at each caller instead. Putting it inside keeps the message in one place and forces every caller to state why. The cost is that every call site of `releaseCamera` must now pass a reason: on foot, guard, unsupported, mod off, hand-off, or first-person exit. Those callers still need a look to pick the right value. `releaseWhy` maps each reason to text, and a `cameraName` helper says which view was created. It reports first person or near, medium or far chase by `cameraIndex` 0 to 2, and plain "chase" otherwise.

On edge cases, the release message is logged even when no camera was active, because the logging call sits after the activity check and runs whenever `releaseCamera` is called. Since the header calls this function "cheap and safe every frame", I need to make sure the callers only invoke it on transitions, or the log will flood. The printf arguments need care: positions are cast to unsigned long long for `%llx`, and offsets to long for `%ld`.

Tests should pin down each probe branch's message and level with a fake platform: a null image, a missing pattern, an out-of-range offset, an unreadable cell, and a zero block. They should also check that a zero block leaves `gameViewBlock` unset, that the reason text is right for each `ReleaseReason`, and that the camera-not-made and refused-read faults fire.